The debug window's panes look and behave differently on each host. They draw text in whatever font stands in for Courier, and that font is shrunk and measured until it roughly fits the 13-pixel rows. Cell sizes drift, and clicks can land off the grid. There is also a list of smaller gaps:

- The line at PC is not marked.
- The mouse wheel does nothing in the panes.
- The window can be shrunk until controls are cut off.
- A failed assembly moves the caret to the error but never says what is wrong.

I want a pixel-exact 8×13 grid on every host. I also want these gaps closed, with tests that pin each one down.

Today the form looks for a Courier face and sets it to 13 pixels. It then steps the size down until QFontMetrics reports a height of at most 13. The cell width is the advance of "0", rounded up. The pane view then draws each character with drawText into its own cell, so that a fractional advance cannot drift off the click grid. All of this rests on whichever font the host happens to supply. The cell can come out 7 or 9 wide, the edits and scroll ranges follow it, and no test can assert the layout exactly. My plan is to stop using a host font in the panes at all. The pane view will blit from a fixed 8×13 bitmap glyph table. The strip is built in the window-text colour at construction and rebuilt on each palette change, and the cell size becomes a constant. I am not keeping the font search and tightening it, because no search can promise the same pixels on every host.

The test has to hold that down hard. After ShowDebugWindow, cell() must be 8×13. List, registers and binary must report 34, 10 and 70 columns, each with ten rows, and the model's pane_size must agree. The list starts at PC 0x0100, so the listing begins with "0100:". I will grab the list pane and compare its top-left 8×13 block with the table entry for '0'. Every set bit must be window-text colour and every clear bit must not be, and the count of differing pixels must be zero. The assembly edit opens at column 6, so clicking column 6 of row 1 should give an edit 28×8 pixels wide, that is 34 minus 6 cells. I leave the edit font to a separate helper, since a QLineEdit still needs a real font.

The PC mark comes from the model's list marks, placed in a blank column. With PC at the list top, the pane should hold exactly one mark, {0, kPc}. The view gets the marks and the column through a setter and paints a solid blue triangle. The model-side cases, such as PC inside a listed instruction or above the page, belong in the model tests rather than here. Two edge cases matter in the view. A character outside the glyph range has to fall back to '?'. A palette change has to rebuild the glyph strip, or the ink goes stale.

For the wheel, I will send one notch down (−120) at a point inside the list pane. The list top should move by QApplication::wheelScrollLines() lines, and each line is one word. So list_top should become 0x0100 + 2 × step. For the minimum size, I will resize to 10×10 and expect the size to clamp to minimumSize(), with a width of 625. Every visible child must then lie inside the form's rect. The memory pane must keep at least three rows so that its scroll bar stays usable. The minimum height is worked out from the binary group's top, a caption allowance, three rows of 13 and the bottom gap.

The active caption is blue today because a style sheet is set on each group box in turn. That also resets the caption's font to the application font. Instead I will set one sheet on the whole window, matched on an "active" property, and just toggle the property. The test then checks the property, not the sheet text. After a failed assembly, a label should show the assembler's reason, for example "end of line expected" for "inc r0 x" with the caret at 7. It should hide as soon as the text is edited.

Finally, the constructor no longer takes a setting-reader callback. It takes the radix value directly, so the test's stub Hex function goes away and the test passes kDefaultRadix. Any other callers of TDebugForm and of the model's DebugCreate still need a look and probably need the same change.